The Quessa and Talmo graphics devices each carry their own copy of the same voltage setup: reporting whether a voltage control was found, and probing for BIOS VID voltage control. The copies differ only in log prefix and in which capability bits are set. They are already drifting, so I want one shared path that both devices use, with the same logging and capabilities as today.

In CQuessaGraphicsDevice::ControlRows, the voltage row's final callback checks GetVoltageControl() for null, traces "VoltageControl not available " or "VoltageControl Detected ", and then calls AddVoltageCapabilities. The vidVoltage row builds a CQupaBIOSVIDVoltageControl and returns early if HasVDDC() is false. Otherwise it stores the control and ORs in kCapabilityVIDVoltage | kCapabilityVIDVoltage2. CTalmoGraphicsDevice does the same work with a "CTalmoGraphicsDevice:: " prefix on every trace and only kCapabilityVIDVoltage. I'll move both pieces into the shared capabilities source, which already holds AddCurrentCapabilities. They take the prefix as a string, and the VID helper also takes the capability mask. That keeps each device's log text and bits exactly as they are now. A single function that picked the mask by device type would tie the shared code to specific devices.

The VID helper returns nullptr when VDDC is missing. That means vidVoltage.Set is now called with a null pointer where before it was not called at all, so I need to confirm Set accepts an empty pointer. The capability bits are also now set before the control is stored, which is probably harmless. The trace helper writes to LogStream and then flushes, so I should check that it matches what TraceLine did. Tests should cover the trace text for each device, the exact capability bits per device, and an empty vidVoltage when HasVDDC is false.